The startup tests all share the game's global state: options, credits, sound and music tables, score lists, the reclaim mode and the main-routine guard. Each test assumes it begins from the game's start values, but nothing makes that true between tests. So results depend on which tests ran first, and a shuffled, repeated or filtered run can fail for reasons that have nothing to do with the code under test. I want every startup test to begin from the same known state. Test and suite names must stay as they are, so filters and reports keep working.

Today each startup test is a plain `TEST`. Many of them first fill a table with junk, such as `Credit.fill("junk")`, `BG.fill(5)` or `KeyV.fill(500)`, and then call the builder. That shows the builder writes every slot, and it protects those checks from leftover values. Other tests read state they never set. `Reclaim.SwitchedToOnRequest` expects `GCMode` to be 1 before it calls `SetManualReclaim`, and afterwards it leaves `GCMode` at 0. `MainRoutine.ASecondEntryReturnsAtOnceTouchingNothing` expects `GameName` to be empty and `credits` to be 1. These tests pass only if nothing earlier in the process has changed those globals. Repeating or reordering the run breaks that.

The cause is shared mutable state with no per-test setup. Calling `testbackend::Reset()` helps only for the fake backend, and only some tests call it. I want one fixture whose `SetUp` brings the game globals back to their start values before every test. The fixture belongs in a header that all the startup test files include, because the object-kind tests and the startup-order, run and debug-log tests have the same problem.

I could add explicit reset calls at the top of each test, but every new test would then have to remember them. A gtest global environment would not work either, because it runs once per process, not once per test. A fixture shared by all suites, with a `using` alias per suite name such as `GameIdentity`, `Credits`, `Reclaim` or `ObjectKinds`, lets me switch `TEST` to `TEST_F` and keep every suite and test name unchanged. `TEST_F` only needs the suite name to name a fixture class, and an alias meets that. The `Credits.EveryLineFitsTheBox` test sits in a second anonymous-namespace block further down the same file. It still sees the alias, because the block reopens the same namespace.

One catch is that the alias `MainRoutine` has the same name as the game function `MainRoutine`. Inside the test's namespace the alias hides the function, so the call has to be written `::MainRoutine()`. I need to check the other aliases the same way. `DebugLog`, `StartupRun` and `ObjectKinds` probably do not clash with free functions, but a wrong guess would show up as a confusing compile error.

The fixture has to restore exactly what the game starts with, not just zeros. `GCMode` must be 1 and `credits` 1, and `MainRoutineOnce` must be cleared, or a later test that enters the main routine would return at once. I still need to look at what the fixture's reset covers against every global these tests touch, including the lists such as `Highscores`, `comments`, `driving` and `rooms`. Tests that call `testbackend::Reset()` and `SetClock` keep doing so, since the fixture is not meant to replace the backend reset.

To pin this down I would run the startup suites with gtest's shuffle and repeat options. `Reclaim` should always see `GCMode` at 1. The `MainRoutine` guard test should always see fresh globals, and the credits and defaults tests should pass no matter which test ran before them. Running a single suite on its own through a filter should also give the same results as running the whole binary.